The video decoder only hands out a colour-converted picture in a single byte buffer. When the output compressor can take planar pictures, the conversion has to convert to packed colour only for the compressor to undo it, which wastes time on every frame. I want the decoder to also deliver a frame as its Y, Cb and Cr planes, enlarged the same way as the packed picture but not colour-converted. A picture of the wrong size must be refused without writing anything, and the caller must be told whether anything was written.

Today DecodeFrame does all of the work in one body. It finds the start code and reads the picture header. For an intra picture it checks that the planes can hold the new size. It then refuses the picture when PictureBytes of the DeliveredSize exceeds pictureCapacity, decodes the macroblocks, aligns the reader and calls DeliverPicture. The only part that depends on the output is the capacity check and the delivery. So I want to pull everything up to the delivery into a private DecodePicture that takes a `fits` predicate. DecodeFrame passes the existing byte-capacity test and keeps its behaviour. The planar entry point passes an exact width and height match.

I am making DecodePicture a template instead of copying the decode loop, so the two entry points cannot drift apart. It is only instantiated in the implementation file. The planar path has its own edge cases. Null plane pointers fail straight away. A delivered size of 0, meaning no intra picture yet, must be let through, because nothing will be delivered and the decoder state still has to advance. In DeliverPlanes the older generation copies the stored planes unchanged. The newer generation enlarges them by enlargeMode and re-checks EnlargedSize against the caller's planes.

The caller cannot tell a frame that was written from one that was left as it was. I am adding a `delivered` field to DecodeStatus, and whether DeliverPicture should set it too still needs a look. The conversion job can then keep repeating the previous frame when nothing new arrives. Tests should cover these cases:
- a mismatched plane size returns failed = 1 and leaves the buffers untouched;
- `delivered` is 0 before the first intra picture and 1 after it;
- for both generations, the planar output matches what the packed picture was built from.